The test sources are full of comments that say in long sentences what the code and test names already say. The header of the ink-model test file takes two lines to list its subjects. The `Shown` helper has a comment that repeats its signature. An inline note on the carry-over check covers only RGB mode, but the expectation right beside it also keeps the colour for modes after HSV. The diagram comments spell out every ink name in full. Please trim these comments to what a reader actually needs, and leave every test and expectation as it is.

This file tests the ink models, the channel editors of each colour mode and the ink diagrams. The tests themselves are fine. The comments are the problem: several restate what the names already say, and one says less than the code does. The same tidy-up is happening across the other test sources, so this file should end up in the same terse style. No behaviour changes.

The header says "the values the channel editors show and edit in each colour mode", which is long for a list of subjects. I'll fold it into one line naming the three areas. The comment above `Shown` says it returns the values shown and how many editors are loaded. Its return type, `std::pair<std::array<int, 4>, int>`, and its use against `std::pair(shown, loaded)` already make that plain, so I'll drop the comment rather than reword it.

The inline note "RGB mode has nothing to carry over", on `s.SetChannels(RGB(9, 9, 9))`, is the one I care most about. The expectation two lines down keeps RGB(9, 9, 9) when `mode == kModeRGB || mode > kModeHSV`. So the comment names only one of the cases where nothing is carried over, and it is partly misleading. I could extend it to cover the modes past HSV. But then it would just repeat the condition in prose, and it would go stale if that condition ever moved. I'll remove it and let the expectation speak for itself.

In the diagram test, I'll shorten "Centred across and below the 16-pixel caption row" to "Centred below the 16-pixel caption row". I'll keep the worked halving, 36.5, 58.5 -> 36, 58, because it explains why both the 73×101 and the 72×100 geometry land on (36, 58). That is not obvious from the call alone. The comment giving the CMY and CMYK breakdown of RGB(100, 150, 200) also stays. It is what lets a reader check the expected rectangle colours by hand.

The two ordering comments use full ink names: "Cyan, magenta, yellow (none) and black alone", and "Magenta, yellow, cyan". I'll switch them to the letters C, M, Y and K. The following clauses already use letters ("C+Y, C+M, M+K, Y+K"), so this makes each comment consistent within itself. I'll keep "(none)" because it explains the white rectangle for yellow. I'll keep the painting order exactly, because the vector comparison depends on that order.

The main risk is touching anything other than comments. Every tuple, rectangle and expected value has to stay byte-for-byte the same. No new test is needed. The existing suite should still build and pass as before, and that is the check that nothing but comments moved.